Word lookup spends time it does not need to. When the dictionary is cleared for each file of a folder, it goes back to a small table and has to grow again for every file. Each growth recomputes the hash of every word. A caller that already has a word's hash cannot look the word up without it being hashed again. Folder runs should avoid this repeated work, and lookups should accept a hash that is already known.

Right now `Find(word)` hashes the word on every call. `Grow` re-runs `HashOf` on each stored word to place it in the larger table, because its comment claims the stored part of the hash is not enough. `Clear` always resets `slots_` to 1024 empty slots. Placement only uses `hash & mask`, so the low bits the slot keeps are enough while the table has fewer than 2^32 slots. I still need to check that `Slot::hash` really holds the low bits and not the high ones. With that confirmed, `Grow` can reuse `slot.hash` and skip touching `words_` at all. For `Find`, I add an overload that takes the hash, next to the one `Intern` already has. The header's one-argument `Find` becomes an inline forwarder, so existing callers keep working.

For `Clear`, I size the table from the word count before clearing `words_`. I double from 1024 until `(words_.size() + 1) * 2` no longer exceeds it, which keeps the table at most half full. When the size matches the current one, I fill the slots in place with `std::fill` instead of reallocating. A run of similar files then keeps one allocation. A very large file is followed by a large table only until the next `Clear`, which sizes it for the words held then, rather than keeping the largest size seen so far. An empty dictionary still gets 1024.

Tests should check that both `Find` forms agree. They should check that every word is still found after several `Grow`s. After `Clear`, `Size` should be 0, old words should give `kUnknown`, and re-interning should still work.